Several setup dialogs (TForm2, TForm7, TForm8) put the focus and selection in place each time they become active. They do not do it when a dialog is shown again right after closing. In that case the dialog may still count as the active window and no activation change arrives, so the focus and selection stay wrong. Every showing, and every return of the user to the dialog, should run that setup reliably. The logic should live in one place rather than be copied into each form.

Today TForm2, TForm7 and TForm8 each override changeEvent. Each forwards the event to ModalDialog and then calls FormActivate on an ActivationChange while isActiveWindow() is true. That copy is repeated three times, and it also misses a case. When a dialog is reopened immediately after it closed, Qt may still treat it as the active window, so no ActivationChange follows and FormActivate never runs.

I am moving this into ModalDialog as an Activated signal. changeEvent emits it on ActivationChange when the dialog is active. A showEvent override also emits it if the dialog is already active when shown. The forms drop their overrides and their QEvent includes, and connect Activated to FormActivate instead. A signal fits better than a virtual hook because not every dialog cares, and hooking up is one line. The dialog can become active during its own show, so a single showing may emit twice. That should be harmless, since FormActivate only sets focus and selects text.

I also give the scroll area Qt::NoFocus so it does not take the focus or become a tab stop ahead of the fields. Tests should check that the expected field holds the focus after each showing, including a reopen straight after closing. Since activation arrives late, the tests should wait for the focus rather than check at once.